Today AllSnapShot can lose a database's last good backup. If a run stops at the wrong moment while putting a new backup in place, the database's directory is left empty or half-filled, and the next run empties the only complete copy before it starts again. Two AllSnapShot runs into the same root directory also empty each other's directories while they work. I want a complete backup to exist under a known name at every moment, and the next run to recover it. I also want runs into one root to take turns, with callers told by a distinct error, QUILLET_ERROR_ROOT_IN_USE, when they waited too long.

Right now BackUpIntoOwnDirectory resets "<root>\<name>.partial", has the server write the backup there, and then calls MoveBackupIntoPlace. That function resets the database's directory, moves every file across one at a time with MoveFileExA, and removes the partial directory. Between the reset and the last move, the directory under the database's name holds nothing complete. If the process dies in that window, the only full copy is in .partial, and the next run's first step is ResetDirectory(partial), which wipes it. Nothing stops two AllSnapShot calls from pointing at the same root either, and each one resets directories the other is filling.

For the first problem I'm dropping the file-by-file move and using directory renames. The directory becomes "<name>.prior", then .partial becomes the directory, and only then is prior emptied and removed. That way one of the names always holds a complete backup. Each database's turn starts by settling what an earlier stop left. A prior without its directory is the last good backup and gets its name back. A prior beside a directory was already replaced and is removed. The link check now covers prior as well as the directory. PutBackupInPlace refuses when prior is still in the way, so it never overwrites anything. If a rename fails, the directory stays as it was and the backup stays in .partial, as it did on the failure path before.

For concurrent runs, a lock file in the root, held open without sharing, is simpler than coordinating per database. It also works across processes. AllSnapShot takes the lock only after the database list comes back non-empty, so a server without databases touches nothing. It waits up to five minutes and returns the new QUILLET_ERROR_ROOT_IN_USE if the lock is still held, with no directory touched. The lock file stays after release, because deleting it could let a third run open a fresh file while a second still holds the old one.

Because ".prior" and the lock's name now mean something under the root, IsPlainDirectoryName has to reject them. That means any name ending in ".prior" in any case, and a name that is exactly the lock file's name, compared without case. So I'm generalising EndsInPartialSuffix into a suffix-taking EndsIn. The public header's text for QUILLET_ERROR_ARGUMENT and the AllSnapShot description need updating to match. The header comment inside the function also changes, since the pattern buffer is now only needed for emptying leftovers.

Tests should pin down several cases. A prior with no directory is renamed back before the next backup. A prior beside a directory is removed. A failed backup leaves the old directory untouched. Names like "a.PRIOR" and ".QUILLET.LOCK" are refused. An empty database list creates no lock file. A second holder of the lock, exercised directly with a short wait, sees the lock in use rather than proceeding.